On machines with AVX-512, the reduced greyscale and bleach bypass passes still work through their rows eight pixels at a time, the same as on AVX2. The wider registers go unused on the hardware where these two effects could run fastest. I want these reduced rows to use sixteen lanes when AVX-512 is available. The output must stay byte-for-byte the same as the plain loops and the AVX2 path. That has to hold for every width, for every destination alignment (streamed and not), in place, and on any number of threads.

Today both reduced tasks, MP_Task_calcPixelGreyscaleReduced and MP_Task_calcPixelBleachBypassReduced, hand their row range to MP_FrameRawRowsLanes with a GreyStep or a BleachStep. Each step has a one-pixel form and an eight-lane `lanes` form on MP_Lanes3. Nothing in these steps knows about 512-bit registers, so an AVX-512 machine takes the AVX2 path. The need is a sixteen-lane form for each step and a row driver that uses it.

I'd rather not widen the shared MP_FrameRawRowsLanes. Only these two steps get a sixteen-lane form, so I keep the driver local to this file and dispatch on MP_UseAvx512. Otherwise the frame's usual rows run as before. The driver mirrors the frame's row shape. First come the lead pixels one by one, as MP_LanesAvx512::rowLead reports when streaming needs dst aligned to 16 bytes. Then it runs groups of sixteen, loaded with loadPixels16 and converted to float. Next comes one group of eight through the step's existing `lanes`, and finally the tail one by one. Sixteen output lanes are stored as two eight-pixel halves through storePixels. There is an sfence after streaming. I copy the step into a local so the compiler can see the stores do not alias its members.

Byte identity is the whole point. So greyOf16 repeats greyOf8's single-precision steps in the same order, with mask selects in place of blends. The hue sector index k is counted by masked adds over the edges 60 to 300, so k runs 0..5 and k+1 at most 6. That means a permute over eight weights loaded into lanes 0..7 is enough. The clamp does max with zero, then min with 65535, then truncates. Max returns its second operand for NaN and for -0, so both give 0, as MP_Limit8 does. For bleach, I read the curves eight at a time through bleachCurves8 on each half of the index and join the halves. That way the table lookups are the very ones the eight-lane path does. The luminance sum should be built in the same operand order as luminance8. Whether the build flags can fuse multiplies and adds differently between the two widths still needs a look, since that would break identity.

The compiler's own 512-bit cast and convert intrinsics start from undefined registers. Under this file's warning settings that trips -Wuninitialized and -Wmaybe-uninitialized. I push a diagnostic block before the new helpers and pop it after the bleach bypass reduced task, the last place these rows are built.

The edge cases come from the row shape. A width below eight runs entirely one by one. Widths 16 and 24 exercise exact groups and the single eight-group. Widths like 15, 31, 41 and 63 leave the tails at varying lengths. A streamed destination that is misaligned can shift the group boundaries by up to seven lead pixels. For greyscale, the pixels that matter are black (v = 0 takes the gain-1 branch), grey (C clamped to 0.001), two channels tied at the top (which of isR and isG wins), and hues exactly on sector edges.

The test should build a picture with those edge pixels. It runs the plain loops with the instruction limit at 0, then levels 1, 2 and 3 on one thread and all cores. Each run writes into a second buffer at every offset within 16 bytes, with streaming forced on and off through MP_streamMinBytes, and also in place. The test checks that every result equals the plain bytes for both kernels across widths 5, 15, 16, 24, 31, 41 and 63.